The add, set and delete commands for sources, processors, targets, projects and users are built from five namespace-scope constant objects. Each one bundles the command names with pointers to `TVmEngine` member functions, and every registered handler keeps a reference to one of these shared objects. I want each kind's command names to be plain constant data. Each registered handler should own a complete description of its kind, bound when the command table is built. The command names and their behaviour must not change. This keeps the static data simple and makes each handler independent of global objects.

Today there are five namespace-scope `constexpr TObjectKind<...>` objects: `SourceKind`, `ProcessorKind`, `TargetKind`, `ProjectKind` and `UserKind`. Each holds the four names (kind, add, set and delete command), a pointer to the engine accessor (`Sources`, `Processors` and so on) and a pointer to the matching `Delete...` member. `AddObjectCommands` takes one of these by const reference. It registers three lambdas that capture `&kind`, so every handler it adds to `FCommands` points back to a global object. That works only because those objects have static storage, and it ties the name data and the member-pointer binding together in one constant expression.

I want to split those two concerns. The names are pure string data and fit a `constexpr` well. The member pointers are better supplied where the commands are registered. Putting pointers to `TVmEngine` members inside namespace-scope constexpr objects may depend on how a given compiler constant-evaluates member pointers. I'd rather not rely on that, and the name tables become clearer without them. So I keep five `constexpr TObjectNames` values and pass the accessor and delete pointers to `AddObjectCommands` as separate parameters. Inside, it builds a local `TObjectKind<TCollection>` and captures it by value in each lambda.

Capturing by value is required, not a matter of style. The kind object is now local to `AddObjectCommands`, and capturing it by reference would leave the handlers dangling once registration returns. The struct is small, just the names plus two member pointers, so each handler can hold its own copy. `TObjectNames` must be copyable for this, and I should confirm it is a simple aggregate.

Another option is to keep the five kind objects and only change the capture. That leaves the member pointers in constant data, which is the part I want to remove. Writing the three `table.emplace` calls out five times inline would also work, but it would repeat every lambda. In `AddCommands` I instead use a small generic lambda, `addKind`, taking the names, accessor and remover. That keeps the five registrations to one line each.

Deduction needs care. `TCollection` is deduced from the accessor parameter `TCollection& (TVmEngine::*)()`. The remover parameter names `typename TCollection::TItem`, which is a non-deduced context, so it simply has to match. That means each collection type must expose `TItem`, and each `Delete...` must take `const TItem*`; I need to check that. Also, because `addKind` takes `auto items`, `&TVmEngine::Sources` and the other accessors must not be overloaded, for example with a const variant. An overloaded address cannot deduce an `auto` parameter, and the call would fail to compile. I should look at the engine's declarations before relying on this. `AddObject`, `SetObject` and `DeleteObject` keep their signatures and still receive a `const TObjectKind<TCollection>&`, now referring to the lambda's own copy.

A test should check that all fifteen command names still exist in `FCommands` with unchanged spelling, for example `addproc`, `setprocessor` and `delproj`. It should also check that each handler acts on the right collection and calls the right delete member. For instance, `delsource` should reach `DeleteSource` and not another kind's remover. Finally, a test should run a handler after `AddCommands` has returned, proving it does not depend on any state local to registration.